The overview window raises the process-wide minimum visible size while it draws so that small detail is hidden in it. Its drawings run in time slices, though, and between those slices the main map view can draw, and it then wrongly hides features it should show. The overview's limit should hold only while the overview itself is drawing. Map views also lack the usual view services that tools expect: an optional on-screen grid drawn under the layers, guidelines when the map asks for them, a highlight drawn over the map, and settings for blinking and the marker symbol.

Today the aerial view swaps GlobalPreferences().MinVisiblePermille for OverviewMinVisiblePermille in DoBeginRepaint and puts it back in DoEndRepaint. Its drawing is not one call: StartDrawing runs the first slice, then sliceTimer_ fires RunSlice until the painter finishes, and StopPainter can still run the painter's Stop. Between ticks the event loop is free, so the main view's Repaint can run while the overview's value is still in place. I want the swap to wrap each slice instead. That means a pair of virtual hooks, EnterDrawing and LeaveDrawing, in the base draw box, empty by default. They are called around the painter work in StartDrawing, RunSlice and StopPainter. A small guard struct calls LeaveDrawing from its destructor, so the value is restored even when Step throws into the catch that calls FinishDrawing. The aerial view then overrides these hooks and drops its repaint overrides. Giving each grapher its own limit would be cleaner in principle, but the painting code probably reads the global preference, so that is a wider change.

The services go on the base box as public settings. ScreenGrid is a TVyScreenGrid, set to silver with a 1 x 1 step in the constructor. TVyDrawBox::RegenRect paints it into the bitmap before the layers, clipped to the region being regenerated, which needs a protected MutableBitmap accessor. paintEvent draws guidelines when gis_->ShowGuidelines is on, and after the temporary entities it calls a highlight callback set through SetHilite. BlinkCount, BlinkRate and SymbolMarker are plain settings for the services code, and IsOverview reports IsAerial.

Tests should pin down that the overview's slices see 200 while the main view drawing in between sees 5, and that the value is 5 again afterwards. For the grid, a gap pixel should be silver at a 100-unit step, and there should be no grid when the step falls under 8 pixels.